Formulas can now read earlier draws (for example 蓝[1]). On the oldest draws the history cannot supply those, yet a result is still requested there. That lookup should give no token in this case. When nothing can be computed, the user should get a plain reason: the history is empty, or the issue isn't in it.

Today resultToken compiles the formula, finds the draw's index for the issue, and calls evaluateFormula for that one draw. With lagged names, the oldest k draws of the history have no value, and Program now reports a lag and drawsWithValue. evaluateFormula is documented to fail when the range leaves the draws with a value. Even so, I want resultToken to check this itself before evaluating. I will return nullopt when the index is at or past drawsWithValue, so a missing earlier draw is not confused with a real evaluation error. I also need to update the header comment to name this case.

For the user-facing message, I am adding issueFault. An empty history gets a hint to update the records. An issue that indexOf cannot find gets "期号 X 不在开奖记录中". Otherwise it returns an empty string. Tests should pin down the following: a 蓝[1] formula returns nullopt on the oldest draw and a token on the one after it, issueFault returns each of its two messages, and it returns empty for a stored issue.